The command-line tool can dump records and build sample stores, but it cannot show a person's situation the way the counter window does: which tapes they have at home, and the amounts and fines owed. We want a `situacao` command that takes a client (`--cliente N`) or a dependent (`--dependente N`) and can be pinned to a given date and time with `--hoje dd/mm/aaaa` and `--agora hh:mm`. Fixing the clock makes results reproducible when checking charges. Bad usage must exit with the usage text and leave the data folder untouched, as other commands already do.

Right now `parseCommandLine` walks the arguments and takes `--dados` and the three size options (`--clientes`, `--fitas`, `--produtos`), each with a value. It gathers the words and maps the first one to Help, Init, Dump or Sample, failing on anything else. After that it rejects the size options outside `exemplo` and rejects extra words for every command but Dump. Nothing accepts a date, a time or a person, so a `situacao` command has nowhere to get its inputs from.

I'll handle the four new options in the same loop, before the command word is known, because options can sit anywhere on the line. Each one needs a value, and a missing value gets the same "falta o valor de" message the existing options use. For dates and times I'll reuse `core::textToDate`, `toYmd` and `textToTime` instead of writing new parsers. That way the tool should accept the same text the screens do, and an impossible date like 31/02 comes back empty and is rejected. The awkward case is `textToTime`, which returns 0 both for midnight and for garbage. I'll treat a 0 as an error only when the value has characters other than '0' and ':', so "00:00" still means midnight while "25:00" fails. For the person I'll use the existing `parseNumber` and allow 1 up to `RecordStore::MaxRecords`. A second person option of either kind is an error, so two `--cliente` options fail too, which keeps the rule simple.

Once the command is known, I'll reject the four options on any other command and make `situacao` require a person. Checking that a record actually exists stays the command's job, as the struct comment says. The existing extra-word check then covers stray words after `situacao` as well. Other changes go with this: the `Situation` enum value, the new `CommandLine` fields (`today`, `now`, `person`, `titular`), a dispatch to the printing routine, and the usage text.

The tests should pin down that each malformed line exits with 2 and never touches the folder. That means `situacao` with no person, `--cliente 0`, both person options together, 31/02/2026, 25:00, and `--hoje` given to `dump`.